The text-alignment benchmark no longer measures what the import does. With --listen it still aligns first, then listens to each placed clip and searches again for sentences not heard where they were placed. The import now listens for each sentence while aligning the text. I want the benchmark to time and score that same path, so its numbers describe what users get. When listening, it should report how many sentences were heard where placed. It should give the error figures for the sentences actually heard next to those for all sentences, and mark each large miss that was not heard.

Today the benchmark calls alignText with the recording, the sentences and a progress pair, and gets back a bare list of timed sentences. Under --listen it then builds a SpeechScorer and a ClipListening, runs listenToClips over the result, prints the confirmed count, and runs searchUnheard to look again for sentences not heard. After that it prints a second count and stretches the measured processor time to cover everything. The error report collects absolute and signed start and end errors, and it prints a median and 95th percentile plus a signed median for each.

The import has moved on. alignText now takes a hearing callback and returns both the placed sentences and a check for each one. Inside, a listener cuts the recording from where the previous sentence ended and asks the recogniser to hear the sentence. If it is not confirmed, the listener tries again from the same start over a longer stretch. timeScript builds that callback from a scorer when it has one, and the import no longer includes unheard_search. So the post-pass in the benchmark describes a pipeline that no longer exists. It also will not match the new alignText signature.

I mirror timeScript. I keep an optional SpeechScorer that is emplaced only when listening, and a SentenceHearing that stays empty otherwise. When set, the hearing is a lambda that captures the scorer and forwards to score. One call to alignText then does both aligning and listening, and a single clock reading covers the whole cost. That makes more sense than timing the alignment and the listening separately, because the listening now shapes where sentences land. I take the reading right after the call, before checking for failure, which does no harm. I drop the include of unheard_search and rewrite the header comment to say the recogniser listens for each sentence as the import has it do.

For the report, I print how many of the checks are confirmed out of the checks count. I then keep two sets of absolute errors: every sentence, and only those whose check verdict is Confirmed. The loop walks sentences by index so it can read the matching check. It relies on the checks being parallel to the sentences, which I should confirm in alignText. The heard test is guarded by listen first, so the checks are never indexed when no listening took place; the checks are probably empty in that case. Lines over 400 ms off now say ", not heard" when listening ran and the sentence was not confirmed. The signed medians go, so that each set fits on one line of output.

One edge case: if listening confirms nothing, the heard vectors are empty. I still need to check that percentile copes with an empty vector before trusting the heard line. The optional endMs is still dereferenced as before. The percentage comes from the recogniser and the verdict from verdictOf in the listening check, so the benchmark's idea of "heard" matches the import's.

To test it, I run the benchmark on a folder both with and without --listen. Without it, only the "all" line should appear and no line should carry "not heard". With it, the confirmed count should match the number of Confirmed checks, the heard line should appear, and the outlier lines should be marked correctly. The processor time should be a single figure that includes the listening.